Loading large stored files, such as the run history, costs more than it should. Reading a whole file currently copies every byte twice, once into a small scratch buffer and again into the result. That copying matters more now that start-up reads the run history on a worker behind the first frames. Reading should place the bytes directly into the result, with no change to behaviour.

Today read_file_whole checks the size with fstat and reserves that much in a std::string. It then loops over ::read into a 65536-byte stack buffer and appends each chunk to the string. It also checks bytes.size() plus n against max_bytes, so a file that grew while being read still comes back as TooLarge. The reserve avoids regrowth, but every byte is still copied from the buffer into the string. I plan to size the string to st.st_size up front and read straight into bytes.data() at an offset, counting progress in got. A file that grew past its stat size is handled by growing the string in fixed steps of the old buffer size whenever got reaches bytes.size(). At EOF the string is trimmed back to got.

The zero fill from sizing the string is one cheap pass, unlike the extra copy through the buffer. There is a known cost: a file read exactly to its stat size still grows once, because detecting EOF needs a read with room left. The limit check becomes got > max_bytes, which is equivalent to the old test. EINTR retry, error handling and closing the fd stay as they are. Tests should cover an empty file, a file of exactly its stat size, one larger than kGrowStep, one that shrinks or grows during the read (length must match what was read), and a file that crosses max_bytes mid-read and returns TooLarge.